Find Next, Find Previous and Replace in the search dialog stop at the end or the beginning of the document. They then report "searched to the end" or "searched to the beginning", even when the word occurs earlier or later in the text. The user has to move the cursor by hand to continue. Searching should go round the document's end and report that it did. A miss should only be reported when the word occurs nowhere, and the message should quote the word, shortened if it is long. A found match should also be scrolled fully into view, not just its first character.

Today `FindNext` asks `NextStart` for a position after the cursor and runs `ScanForward` from there to the end. If `NextStart` gives nothing, or the scan finds nothing, `Conclude` shows `kSearchedToEnd` and returns false. `FindPrevious` works the same way backward with `PreviousStart`, `ScanBackward` and `kSearchedToBeginning`. `ReplaceNext` scans forward from the cursor position itself. So a word that sits above the cursor is reported as a miss by Find Next, and the user has to go to the top by hand. `ShowMatch` also only calls `ScrollToCursor` at the match start, so a long match can end up partly off screen.

I want each scan to go round the document. Forward means: scan from `from` to the end. If that fails, scan again from {0, 0} but stop at `from`'s line. I can bound the second pass with the line limit that `ScanForward` takes, rather than scanning the whole document twice. That limit has to include `from`'s line. Take a word whose only occurrence starts just before the cursor on the same line: the first pass skips it, and only the second pass can find it. Backward is the mirror case: start from the end of the last line, `LineLength(LineCount() - 1)`, and go down to `from`'s line. This assumes a document always has at least one line, which I believe holds. If `NextStart` returns nothing because the cursor is at the very end, there is no first pass. The wrapped scan then runs over the whole document with `UINT32_MAX` as the limit. `PreviousStart` at the very beginning is handled the same way, with limit 0. `ReplaceNext` keeps scanning from the cursor position itself, so a match under the cursor is still replaced, and it gains the same wrap.

The caller needs to know that the search went round so the dialog can say so. A plain bool is no longer enough, so the find and replace functions return a small result with `found` and `wrapped`. `Conclude` builds it from a hit that carries its own wrapped flag. The dialog code that now reads a bool has to be updated to show the wrap note; the header and those call sites still need a look. Tests use the result in boolean form, so it probably needs an explicit conversion to bool.

Since a miss now means the word occurs nowhere, the separate end and beginning texts give way to a single `kWordNotFound`, filled with the word. The word is rebuilt from its cells with `Utf8Of` and cut to 30 cells with an ellipsis, so a long pasted word cannot blow up the message box. The user-texts table needs that new entry with a placeholder. `ShowMatch` switches to `RevealRange` from start to start + length so the whole match is scrolled into view. The ReplaceAll count is news, not a question, so its caption becomes `kInformationCaption` instead of `kConfirmCaption`.

The line-length check in `ReplaceNext` stays the same: if the result would be too long, it shows the error and returns an empty result. It now works off the wrapped hit.

Tests should cover the following. Find Next from the last occurrence wraps to the first and reports wrapped, and the next press does not report it. Find Previous behaves the same in reverse. A single occurrence at the cursor is found again with wrapped set. Find Next works from the very end of the document. `ReplaceNext` replaces across the wrap. For misses, a word that occurs nowhere gives the quoted message from every command. A 40-character word is cut to 30 cells plus the ellipsis. After a miss, the cursor, the selection and the document text are all unchanged.